The verify command's exit status does not follow diff(1), although its help says it works "as diff does". Today a library that could not be read from the processor exits 1, the same as a real difference. A link that could not be opened or a processor that did not answer gives whatever the link layer returns. An unreadable file is also reported only as "cannot read PATH", without the reason. Scripts need 0 for the same, 1 for different or the processor not put back, and 2 for any trouble. The output should also say which library matched which file, and name the sides of each difference.

At present the lambda in the verify command passes an int from VerifyLibraries straight out. That int mixes three outcomes. A library missing from the read-back gives ExitRefused, an unreadable expected file gives ExitUsage, and a difference gives ExitRefused. A script cannot tell "the processor differs" from "the processor never answered". Outside the lambda, if WithProcessor fails to open the link, its own status is returned as is, and nothing says that status is 2. The expected-file lambda also prints its own "cannot read" line and drops the reason.

I want VerifyLibraries to say what happened, not to pick an exit code. Upload verification shares it and maps the outcomes differently: it keeps ExitUsage for an unreadable file and ExitRefused for not-read. So I return a Verified value (Same, Different, NotRead, FileUnreadable) and let each command map it. Here Same is ExitOk, Different is ExitRefused, and NotRead and FileUnreadable fall through to ExitTrouble. A failed PutBack still wins and gives ExitRefused, as the help promises. The expected lambda now returns the path along with the content, read through ReadGivenFile so the reason reaches io.err. With the path in hand, VerifyLibraries can print "Library N matches PATH." or "differs from PATH:" and label the sides "file" and "processor".

For link failures I set a `compared` flag when the lambda starts. If it never ran and the status is not ExitOk, the result becomes ExitTrouble, so a link that would not open cannot come out as 1. A signal caught before the lambda starts now returns ExitTrouble rather than ExitRefused. Because putBack starts true, though, the outer check still returns StoppedExitStatus in that case, and signals keep 128 + N. The `core/AtomicFile.h` include goes, since ReadWholeFile is no longer called. The Notes text needs rewriting to state the diff(1) mapping and the new per-library lines.

Tests should pin these cases down. Matching libraries give 0 and a "matches" line naming the file. A differing library gives 1, with the difference labelled file and processor. A processor not put back gives 1. A missing numbered file for one library in a block gives 2, with the reason on stderr. A library the processor failed to send gives 2, and so does an unopenable link. SIGINT during a read still gives 128 + signal after the processor is put back. The JSON report should keep its shape.